When a numeric option is given a value that is not a number, or one that does not fit, the tick logger stops with an uncaught exception instead of rejecting the command line the way it does for any other bad argument. It should fail cleanly as an ordinary parse failure. Separately, the tick recorder keeps a reference to the race window that it never uses, and that should go.

ParseOptions walks argv, matches flags such as --qt-defaults with strcmp, and returns false on anything it does not recognise. The value-taking options probably convert their argument with a standard conversion that throws std::invalid_argument or std::out_of_range. Nothing catches that, so a typo like a word where a coordinate belongs ends the process through std::terminate rather than through the normal rejection path. I could check every conversion or switch to a non-throwing parser. Instead I am turning the whole body into a function-try-block that catches const std::exception& and returns false. It is one edit, it covers every present and future numeric option, and the meaning is the same as an unknown flag. That needs <exception>. Out-of-range values land in the same catch as non-numbers. I still need to look at what main does with a false return, probably a usage message and a non-zero exit, so the new failure gets the same handling.

TickRecorder stores window_ but never reads it. I am dropping the member and the constructor parameter, making the now single-argument constructor explicit, and updating the call in main. A test should pass a non-numeric value and an oversized value to a numeric option and check for a clean parse failure rather than an abort.